The randomized ordered-search test checks the stream only with default settings and one batch size, so it never shows whether results stay identical when the stream is pulled in small pieces or when the memory cap is zero or tight. It also runs too few rounds to reach many nonempty cases. I want the test to cover those tighter conditions and more rounds. The "many solutions" fixture phrase should also be lighter, so oracle comparisons stay practical. Streaming has to match the oracle whatever the batching or memory budget.

Right now StreamEqualsOracleAndSolve runs 1500 random rounds. Each round builds a phrase and dictionary, compares the oracle against `solver.solve` and against `stream_all(request)`, and requires more than 300 rounds with a nonempty answer. Nothing in the loop varies `memory_cap` or the batch size passed to `stream_all`. Any divergence that only shows up when the stream pauses often, or when there is no room for a memo, can pass unnoticed. The dedicated MemoryCapKeepsResults and pausing tests use one fixed fixture, which is narrow.

Inside the existing loop I plan to copy the request, set `memory_cap` at random to either 0 or a value in 2048 plus up to 8191, and stream it in batches of 1 to 3. The result must equal the same `expected`. Zero covers the "no memo at all" edge, and the small range covers caps that fill quickly. Batches of one exercise a resume after every solution. Drawing these from the same `rng` keeps each round reproducible from the seed. The assertion message reports round and cap so a failure is easy to replay. I am raising the rounds to 4000 and the nonempty floor to 800, which roughly keeps the 1500-to-300 ratio, so the extra checks hit real solutions.

Putting this inside the randomized loop beats writing another fixed test, because it pairs the tight settings with many different dictionaries. The `many_solutions` phrase drops from "aabbccddee" to "aabbccdde", and the constrained request in MemoryCapKeepsResults does the same. That probably keeps the oracle and full streams cheaper. I still need to check that the constrained case is nonempty, which `ASSERT_FALSE(expected.empty())` guards. I also need to check that `stream_all` accepts a batch-size argument.